The export list for the sprite effects section lacks several image-processing entry points that the runtime already provides or is gaining. Among them are setting a sprite option, stretching one image into another, box, Gaussian and motion blur, alpha copy, swirl blur, a wall-spring distortion and a waveform warp. Because they are not declared, callers cannot resolve or call them through the public interface. They should be exported with their proper signatures next to the existing FX effect functions.

This file seems to be an X-macro style table. Each ORV_EXPORT entry gives a return type, a name and a parameter list. The FX section currently ends with OrvSpriteGetFxEffectState and goes straight into the thumbnails and digits group. The new filter and warp routines are missing from it, so whatever expands this table probably produces no declaration or lookup slot for them. I am adding the entries at the end of the FX block and not in a new section, because they act on sprite handles the same way the existing FX calls do. Grouping by feature keeps the table readable. One entry is named StretchImage without the Orv prefix. That is unusual, and I keep the name exactly, since callers must bind to that symbol.

The signatures have to match the implementations exactly. Most take a dst and a src OrvHandle and return OrvBool. OrvSpriteSwirlBlur and OrvSpriteWaveformWarp return void. The motion blur angle is a double, while the swirl and warp angle parameters are floats. OrvSpriteWallSpringEffect has a float parameter named unused, which I keep so the ABI stays as it is. Swirl takes a const OrvRect*, so I need to confirm OrvRect is visible wherever this table expands. I also still need to check that every implementation exists and that any ordinal-based consumers tolerate the inserted entries. A test should resolve each new symbol and do a simple dst/src call, for example blurring with a zero radius, to confirm that the argument passing is correct.